Each redraw of the map view starts from nothing, because the screen keeps no record of what the previous redraw produced. Redraws should be able to carry state forward from one to the next, so repeated redraws can reuse earlier results instead of recomputing them.

The Screen struct holds the main window surface, the two ground buffers for frames 0 and 1, and a DisplayState. DisplayState already caches things like the info bar, but nothing in Screen records what drawing the view left behind. So a redraw has nowhere to put results for the next one. The natural home is Screen itself, next to the display state, as a member with its own type declared in a separate header. I am keeping it out of DisplayState because that struct is about client size, control places and layout, and view redraw leftovers are a different concern with a different lifetime.

Other code has to change as well. The view drawing code needs to fill this member and read it. Anything that makes old results wrong, such as a resize, a reload or a frame switch between the ground buffers, probably has to clear or invalidate it, and I still need to check each of those places. A test should do two redraws with no change in between and confirm the second gives the same image. It should also check that after an invalidating change the view is drawn fresh.